When a client half-closes its connection (shuts down its sending side) while a server answer is still being read into a buffer, the proxy treats that as the client leaving and abandons the answer. The client is still reading, though. It should receive the whole body, whether the answer is streamed or buffered whole, and its connection should not be kept alive afterwards.

In net_filebuf_read, the loop polls the reader and, when there is one, the other side. If pfd[1] shows POLLIN, it calls other->Read(nullptr, -1) and breaks out on any result of zero or less. A client that does shutdown(SHUT_WR) makes its socket readable with a zero-byte read and no POLLHUP or POLLERR. That half-close is taken as a disconnect and the server's body is dropped. What I want is narrower. A zero read from connection->client with neither POLLERR nor POLLHUP set means the client has shut only its sending side. In that case I mark CONN_CLIENT_SHUT, set keepalive_client to 0, and carry on. Before each poll, if that flag is set, I stop watching the client, so it cannot wake poll again in a tight loop. A real hangup or error, or a zero read on a non-client "other", still breaks as it does today.

The flag needs to be defined. The streaming path in net_transfer probably needs the same handling, which I still need to check. A test should shut the browser's writing side, feed about 200000 bytes through net_transfer, and check that the whole body arrives with no CONN_FAILED, CONN_CLIENT_SHUT set and keepalive_client 0. It should then reset the flags, read 100000 bytes through net_filebuf_read, and check the full size and that the flag is set again.